The browsable food and saved-meal trees are built by reading every category and item row of every user, although only the current user's tree and the shared one are shown. That costs more as other users add rows. Worse, a row's id is cut to the width of the tree's records, so an out-of-range id can land on another category or item and show it in the wrong place. I want only the user's and the shared rows read, and rows with ids the store never hands out left out with a warning rather than mistaken for other rows.

Today `getCatsQuery` and `getItemQuery` take no user. For the custom catalogue they select every row of the category and item tables, ordered by upper-cased name, and `_build` passes them to `_collect`. There each id is read with `toLongLong` and at once cast to `quint32`. The `skipRoots` check in `_isRoot` works on that cut value too. A stored id wider than 32 bits therefore wraps to a smaller number. It can match a real record or even a root, and the tree shows it somewhere it does not belong. Nothing reports this.

I'll give both query methods a `forUser` argument. For the custom catalogue I'll write a recursive query that starts from the shared root and the user's root and walks down the parent index. The walk stops at any other root id, between the roots of user 0 and `MAX_USER`. Because the query uses UNION, a category already taken is not taken again, so a loop in the stored tree still ends. Saved meals have no categories besides the roots, so their category query can ignore the user. Filtering other users' rows after reading them would be simpler, but it still reads them all. Under the new contract another user's rows may still come back, and the tree has to cope with that.

For the ids I'll add a per-store `givesCategoryId` and `givesItemId`. `_collect` keeps the id as `qint64`, rejects and counts the ids the store never gives, and only then narrows the id. `_build` then warns with the count. `_isRoot` compares the full-width value, and category rows that name a root still drop out before this check. `_isInSubtree` has the same cut in `int(*above)`, so it moves to `qint64` as well. Tests should cover four things: a row whose id is past the 32-bit range is refused and counted, not shown as another row; another user's subtree does not appear; a parent loop ends the query; and saved-meal ids outside 1 up to the `qint32` maximum are refused.